Each agent answer the exporter reads is capped at a fixed 4 MiB. Large tables, such as interface tables on big devices, go over that cap, and the only fix today is rebuilding. Each module should instead take a `max_answer` setting. It is written as plain bytes or with a binary unit: KiB, MiB or GiB. The default is 64 MiB, and the value must stay below 2 GiB. Any bad value should be refused with the file, line and key.

Separately, table rows must come out the same whatever order the agent sends the variables in.

Right now one limit covers every answer. The end-to-end test calls it "4 MiB as its manual gives it", and it pins the log wording: "message of N bytes refused, larger than the limit of L bytes". No module can raise it. So a module that polls a wide table either fails to scrape or forces a rebuild. The limit belongs with the module, next to its user and timeout. I plan a `maxAnswerBytes` field on `Module` with a default of 64 MiB, and a `max_answer` key that sets it.

The format gets a parser of its own, `parseSize`, which fits beside `parseDuration`. It returns the byte count, or -1. I take only exact binary suffixes: KiB, MiB, GiB. Accepting "MB" or "M" would force me to pick between 1000 and 1024, and a silent wrong guess is worse than a refusal. So "64MB", "64M", "64mib", "64 MiB", "1.5MiB", "-1", an empty string, a bare "MiB" and trailing junk like "64MiBx" all give -1.

The upper bound comes from the frame length, which has to stay below 2 GiB. The largest value is therefore 2147483647 bytes. "2GiB", "2097152KiB" and "2147483648" all fail, and "2047MiB" passes. Overflow matters on the way there: "99999999999" must give -1, not a wrapped number. I'll check against the maximum while accumulating digits and again after multiplying by the unit.

Zero is a special case. The parser reads "0" as 0, because it is a well-formed number. The configuration layer then refuses it, as it already refuses a "0s" timeout. That keeps the parser a plain reader and leaves the decision that zero means nothing to the config code.

The error message has to tell the user what to write. For a bad value it reads "expected a size below 2GiB, as 64MiB, 512KiB or 1048576", followed by the text they gave, using the same FILE:LINE: KEY prefix as the other errors. Config tests need to pin that message for "64MB", "0" and "2GiB". They should also check that a module without the key gets 64 MiB and one with "4MiB" gets exactly 4 MiB. A table of `parseSize` cases covers the edges listed above.

On the scrape side, the end-to-end test moves to a 1024KiB module and checks one byte under the limit, exactly at it, and one over. The scrape page and the log should both state the message size and the limit. That test lives in another file, and so do the reading code and the error-status changes.

Table rows are the second part. A row's values probably now get copied into a cell that keeps the syntax and the text, and `variableSeries` works from that cell rather than from the live variable. That way a row can be finished whenever its last piece turns up: a label after its values, columns one after another, or a row's variable sent twice, where the first value counts. A test should feed the same two rows row by row, column by column, labels first with rows mixed, and with repeats plus an unasked column of the same MIB. Every ordering should produce the same rendered page and a row count of two. It should also record no problems, since an unasked column of the asked MIB is quietly dropped.